In the advanced window, when an amount per period is refused as too large, the box goes back to the hourly rate instead of the amount per period the user had in force. The period selector stays on the period that was just refused. The refusal message always quotes the hourly limit, even though the largest amount allowed depends on the period. The box and the period should return to what the rate in force came from, and the message should name the real limit for the chosen period.

Right now WageTypes holds a Prompt, and convertPeriod asks it with wageRefusedMessage(amountText) whenever the amount or its conversion overflows. RunTimer::refuseWage then resets the box to FormatWageEntry(m_hourlyWage) for both windows. In the advanced window that is wrong, because that box holds an amount per period, not the rate. The Start path also resets the box by hand, and m_period keeps the refused period. So the user is told about a wage and sees the box and period disagree with the rate that stays in force.

I want WageTypes to stop talking to the user. It should remember the amount text and period behind the last accepted rate: set them in convertPeriod on success, and to the hourly wage in resetForEntry. It should expose them through amountInForce() and restorePeriodInForce(). Then the prompt is owned by RunTimer only, and refuseWage can be the single place that handles convertPeriod, leaving the box and Start. It has to capture the period before restoring it, so the message names the limit for the period the user actually tried. wageRefusedMessage therefore takes a period and prints largestAmountFor(period), grouped, with the period name when it is not hourly. Dropping Prompt from the constructor makes it explicit, and the test fixture changes with it. The tests should pin down four things. After a refusal the box shows the amount in force and the period is back to the one in force. A refusal is asked only once. And the weekly and annual limits appear in the text.